The shell library's registry notification exports, RegistryNotifyApp and RegistryStopNotification, are stubs that always report "not implemented". Programs that register for registry-change notifications and later cancel them get no real behaviour. Registration should actually work, and stopping an unknown notification should report that it was not found.

Today both registry_notify_app_export and registry_stop_notification_export simply return E_NOTIMPL_RESULT. The test for the shell library's exports checks that value for RegistryStopNotification(u"x"). I want the exports to do real work. The notify export has to map the HKEY_ root values it receives (0x80000000 through 0x80000003) onto the registry's Hive values. It rejects unknown roots and null key, value, name or application with an invalid-argument result. It then hands a registration record, including flags and the optional condition, to the notifications module. The stop export removes a registration by name and rejects a null name.

The test's expectation has to change. Stopping a name that was never registered is now a lookup failure, not "not implemented". The test should pin that to 0x80070002, the file-not-found HRESULT. It should probably be checked that the removal path really returns that code for missing names. A round-trip test, where a program registers, stops and then stops again, would also be worth adding later.